When START runs, the image set is checked with its files held open, but the multi-image header is still built by reopening each region's file from disk. It should read the same files the check already opened and vetted, so a file changed or swapped in between is not used.

Today BuildMultiImageHeader takes the four region paths and a block. It zeroes the block and then calls ReadRegionHeader for each region, and that opens the file through OpenImageFile(path) from the file system. Elsewhere the update path is moving to a HeldImageFiles that CheckImageSet fills. StreamImageRecords, FileHolder and the NBOOT/EBOOT senders are all learning to open through it. The header builder is the one reader left that still goes straight to disk, so its bytes could come from a different file than the one that was checked.

I'll add an optional trailing HeldImageFiles* held, defaulting to nullptr, and forward-declare the class in the header rather than include it. ReadRegionHeader passes held on to OpenImageFile. With a null pointer, or a path held does not serve, the open probably falls back to the file system, so existing callers keep today's behaviour. A test should check two things. With held serving a path, the header bytes come from the held file even if the file on disk differs. With held null, the block is the same as before, including zeros for a short file and false when a file cannot be opened. Whoever calls this in the update run still needs to pass held, and I have to check that.